Several simulator-backed test fixtures each repeat the same steps to build and start a quiet cell simulator: no control FIFO, no noise, start it, and assert on the error. This copy-paste has already drifted in places. Starting a simulator for a test should be written once and shared, so the fixtures stay consistent and new tests get it right by default.

In this fixture's SetUp I build a TSimOptions, turn off controlFifo and cell noise, make a TCellSimulator, and assert that Start succeeds while streaming the error string. The Thread2401 and Thread2000 fixtures do the same thing, and the end-to-end test does too except that it leaves cell noise alone. Thread2000 even has its own Quiet() helper, and two of them have a member named StartSimulator. I am putting a shared helper in the test support area. It gives the quiet default options and a function that starts a simulator from those options, or from ones the caller passes in. Here SetUp then just takes the simulator, asserts it is non-null, and reads the SMU and DMM port paths as before.

Because the shared function is called StartSimulator, the fixture members with the same name get renamed to Start so nothing is shadowed. The end-to-end test starts from the quiet options and turns noise back on explicitly. I still need to check that the helper reports the start error itself, because the caller now only sees a null pointer. Existing tests exercise the helper, so I am not adding a new test for it.